Callers can drop the result of the agents-policy loaders (`load_policy_file_with_storage`, `parse_policy_text`) without any compiler warning, so a read or parse error can go unnoticed. Discarding either result should be diagnosed at compile time, in line with the other fallible functions being tightened across the project.

Right now `load_policy_file_with_storage` and `parse_policy_text` return `Result<...>` values with no attribute. A call written as a bare statement compiles cleanly and quietly loses an Error::Io or Error::Malformed. Marking just these two declarations `[[nodiscard]]` makes the compiler warn at every site that ignores the result. The alternative would be to make the `Result` alias nodiscard as a whole, which would also catch fallible functions I haven't audited. I'm not taking that route because it reaches past this header. The same per-declaration marking is going onto other fallible functions in this pass, so I'm matching it for consistency.

The header-only `SectionTexts` alias has nothing to mark. Next I need to check the callers of both functions for any that throw away the result. If the build treats warnings as errors, those call sites have to handle the error or cast to void explicitly. Runtime behaviour doesn't change, so there's nothing new for a test to pin down. The check is that the code still compiles cleanly with warnings enabled.